In the BNF headers window, after a part with no clauses is selected, the Clauses list empties, but opening Insert still fills its form from the clause that was shown before. With no clause selected, an insert should name no clause: a clause id of 0 and a blank clause number.

BrowseList::show copies the highlighted row into the thread's table record, but only when current() returns a row. When the list is empty, the record keeps whatever was last in the buffer. That is either the previously highlighted clause or whatever a read past the range left behind. The Insert form reads ?X:ClauseId and ?CLS:ClauseNumber from that record, so it picks up a clause that is no longer shown. The fix belongs in show: when there is no current row, I call table().clear(). I also note on clear() that the record is blank afterwards.

I prefer this to resetting fields in the insert form. Other steps of the window probably read the thread's record too, so the blank state should hold wherever a list has no row. The test selects an empty part, opens ?Insert:3, and checks that ClauseId is "0" and ClauseNumber is "".